Starting the program loads FluidSynth and libpulse right away. Even asking for help or giving a bad argument pays that cost. These libraries should be loaded only when the start-up device actually opens on its worker thread, not on the main thread.

Today main calls fretlark::audioDriverNames() eagerly and hands its result to parseCommandLine. That list probably comes from FluidSynth, so just parsing the command line needs FluidSynth present. BuiltinSynthConfig does the same through its default soundFontCandidates = soundFontSearchOrder(). The engine also calls fluid_* functions directly through the linked header. To defer the load, every early query has to wait until it is really needed. So I pass audioDriverNames itself to parseCommandLine, and it can ask only when the driver option has to be checked. The candidates become optional, with unset meaning the search order is worked out at open time. The engine reaches FluidSynth through a library object, and its deleters hold the library's function pointers.

I still need to check that parseCommandLine accepts a callable and calls it only where the driver name matters. The comment in main should also say that the open loads these libraries. Tests should pin down that help and bad arguments never call the driver-names function. They should also check that an unset candidate list still yields the usual search order.